The sticker album has snapshot coverage only at the default screen height. Nothing checks how a fairly full album lays out on the shorter screen, so clipping or overlap there can slip through unnoticed. I want a reference snapshot that locks in the short-screen layout.

The existing snapshot tests in StickerAlbumControllerTests switch to built art, open the album and compare the screen against a reference PNG, some after saving stickers. They all appear to run at the default main screen height. The short screen is exactly where a grid of stickers is most likely to be cut off or pushed under other chrome, and no test exercises it. To reproduce that, I set the height with UIScreen::setMainScreenHeight(UIScreen::kShortHeight). Then I create a fresh UIWindow from mainScreen().bounds and make it key and visible, because the fixture's window was probably built at the default size before the test body ran.

I save 14 stickers so the album has enough content for the shorter height to matter. I compare against album_stickers-480.png, which still needs to be generated. The fixture's teardown probably has to restore the default screen height so later tests are not affected, and that needs a check. The test pins down the full rendered layout at the short height.